The line controller itself carries each device's alarm bookkeeping and link-loss tracking: restart holds, rule names, hourly still-lost reminders. That makes the controller hard to follow and hard to test. The same behaviour should live with each hosted device so the controller only turns its answers into events.

Today LineController keeps per-device alarm state in loose fields: `alarms`, `announced`, `unconfirmed` and `recovery`. It decides changes in NoteAlarm and HeldAfterRestart, builds names in RuleName, and counts in ActiveAlarms. TrackLink handles `linkLost`, `failedCycles`, `lostAt` and `remindAt` with the kStillLostEvery hour. Restore and device setup also poke at these fields directly. I want the device-owned alarm set to answer whether a report repeats, what noting an event changed (including any kept-active notice), and whether a rule gets announced. The link tracker should report restoration and still-lost hours. The controller then only emits events.

So the header loses the alarm helpers and the reminder constant. Call sites that set `recovery` move to setting the alarm set's rules. Any remaining ActiveAlarms users, probably the status document, need a look. Tests should pin down several cases. A first inactive report emits no alarm event. A restored active alarm with a known rule stays active on an inactive report unless the value passes its recover value. A rule is announced once. The still-lost reminder fires at most hourly and stops once the link returns.